Our tests can spawn helper processes, but they cannot check whether a file or stream a logging sink holds open would leak into a child. The logging code promises its handles are never inherited, and borrowed standard streams are handled differently. We need a portable way for tests to verify this on POSIX and Windows.

This test-support file already has parallel Windows and POSIX bodies for spawning and waiting on a child and for finding helper programs. Nothing in it says whether a handle would survive into a child. AppendFile now exposes nativeHandle(), and its contract says the opened file is never inherited. I want a small helper that takes that std::intptr_t and reports inheritability. It goes in both branches and is declared in the header, so tests don't need their own #ifdefs.

On POSIX I'll use fcntl with F_GETFD and report true only when the call succeeds and FD_CLOEXEC is clear. That means adding <fcntl.h>. On Windows, GetHandleInformation gives the same answer through HANDLE_FLAG_INHERIT. An invalid descriptor or handle should come back false, not an error. A test should assert that a file opened by AppendFile is not inheritable. The borrowed "/dev/stdout" and "/dev/stderr" descriptors are never reopened, so their flag is whatever the process already had and isn't worth asserting.